The teacher code and the "pupils may register themselves" switch are kept in the program-wide shared state, even though only the login screen reads or changes them. The login screen should own these settings as last read or written. Tests should be able to read them from the screen.

Today the teacher code and the registration switch live in `s.login.teacherCode` and `s.login.studentsMayRegister` on the shared state. Reading and writing them happens inside the login screen's own steps: `runSettingsStep` in `firstSetUp`, `retryReadingSettings` in `submitTeacherCode`, and `writeSettings` in `Command14_Click`. Every visibility check for `CMD_Klas_Naam_Toevoegen` and the help text also read the shared copy. The data has one owner, so I want it held as a member of the screen. I'll add a `records::Settings settings_` member, with a `settings()` accessor for tests. It starts with an empty code and registration off, which matches "nothing read yet".

I'll pass `&settings_` into `runSettingsStep` and `retryReadingSettings` so they fill it in. Those helpers probably need their signatures changed, and that still needs checking. After a successful write, `Command14_Click` stores the new code in `settings_`. Every `studentsMayRegister != 0` check switches to the member. The old fields in the shared state can probably go, once I've checked nothing else uses them. The teacher-code test should assert through `form7->settings().teacherCode`. It should cover both the default code and a newly saved code such as "Tafel7".